The language-menu tests still build on the old program-state object, which lives in core and uses the mixed-case `SettingsFolder` and `AppPath` names. The language commands and editor activation now take the editor window's own state type instead. The tests need to follow so they compile and keep checking the language menu and start-up behaviour against the real interface.

The fixture creates a `ProgramState`, calls `initialise` on the scratch folder, and points `SettingsFolder` at `AppPath` so the test never touches the account's real settings. `StartUpFollowsTheSettingsFile` builds a second state in the same way. `LanguageCommands` and `activateEditor` now take a `WindowState&`, which lives under `ui/app`. Its fields are named `settingsFolder` and `appFolder`, and it holds `kDefaultLanguageFile`. The old type no longer fits those signatures, so the test file stops compiling.

The fix is a rename only. I switch both states to `WindowState` and both folder assignments to the new names. I don't add an adapter or keep the old name alive, because nothing else in these tests depends on it. The behaviour I want pinned stays the same. The settings folder is set before `activateEditor` runs, so `chooseSettingsFolder` is never consulted. Saving `nl.lng` with Commport 4 and then activating a fresh state should report that the file was read and restore port 4. The include in the test probably needs to point at `ui/app/window_state.h` as well, and that still needs a look.